When the settings store sits in a folder the user can read but not write, opening the app's settings key fails. The stored settings are then not shown at all. An existing store should still open and be read. Only an actual change should fail, and the user should be told which file and why.

Today RegCreateKeyExW handles every path that gets past the early branch the same way. It goes through registry_store::UpdateStore and calls EnsureKey, which means a write to the store even when the key is already there. In a folder that cannot be written, that update fails, so the create call returns an error, no handle comes back, and the settings dialog cannot read what is stored. Before updating, I'll check with LoadStore().store.KeyExists(path). If the key exists, I set REG_OPENED_EXISTING_KEY when lpdwDisposition is given and return a handle built the same way as the earlier branch but with false in place of true. That avoids the write entirely. It is better than making UpdateStore tolerate write failures, because a key that is truly missing still has to be created and still has to fail honestly.

Writes through the handle must still be refused, with ERROR_ACCESS_DENIED and a recorded store failure naming the file and strerror(EACCES). The dialogs need to surface that failure, and a test run unprivileged should pin down three things: the key opens as existing, the value reads back, and a change fails with that reason while the file stays unchanged. The test that uses an unusable config home should also check the recorded path and the ENOTDIR reason.